A request's text is limited to 10,000, but the limit counts UTF-16 units while every other text limit counts characters as people see them. A text of emoji with skin tones, each four units, is refused at about 2,500 characters. The command line checks length its own way before sending, so it can accept a text that still cannot travel as one message. The limit should count user-perceived characters. Any text within it should be carried. The command line should refuse, with "The text is too long.", exactly what the receiving side would refuse.

Today one helper, `text`, reads every string field. It takes an optional `maxLength`, which defaults to `maxTextLength`, and refuses a value whose `size()` is over it. That count is in UTF-16 units. `decodeRequest` uses the default. `decodeOutcome` passes `maxAnswerBytes` for the answer's text, the follow-up and each choice's text. That compares a unit count against a byte budget, while the comment there already says the answer's size bounds its texts. On the sending side, the command line's `Session::request` checks `text->size() > RequestCodec::maxTextLength` on its own, so the two sides only agree by coincidence.

I'll split the helper. `text` becomes a plain read with no limit, and answers rely on the whole-message bound, which the decoder probably enforces against `maxAnswerBytes`; I should confirm that. A separate `requestText` applies the limit in graphemes via `Unicode::graphemeCount`, and only `decodeRequest` uses it. I could keep one helper with a counting mode, but the answer fields never needed a per-field limit, so keeping the limit out of them is simpler than keeping a mismatched one.

Counting graphemes makes the encoded size much less predictable. Ten thousand thumbs-up with a skin tone are 40,000 UTF-16 units and around 80 KB of UTF-8, well over the current 64 KiB. So `maxMessageBytes` goes to 256 KiB. Even then, a grapheme made of a base letter and thirty combining accents is about 61 bytes, so ten thousand of them is still too big. No character limit alone can promise a message fits. So I'll add `RequestCodec::fits`, which checks the grapheme count and also whether `encode(request).size()` stays within `maxMessageBytes`. The command line should set `request.text` first and then ask `fits`, instead of comparing lengths itself, so it refuses exactly what the decoder would.

The test should pin down three cases. A text of `maxTextLength` four-unit emoji fits and survives `encode` then `decodeRequest` unchanged. One plain character over the limit does not fit and is refused by the decoder. A text within the grapheme limit but made heavy with combining marks is reported as not fitting. The header comments should say the limit is in user-perceived characters and explain why the message bound was raised.